When I open an existing entry from the day list, change its item name and save, the item box still acts as if the old name was used. Typing the old name fills in the amount from the entry I just renamed, and the new name is not offered. After a saved change, the box should follow what is actually stored.

The item box keeps, for each item, the uses it knows about. It offers completions from those uses, and picking an item fills in the amount of its latest use. This is probably built when the week loads and updated when a brand-new entry is saved. Saving a change to an existing entry probably does not update it. So in the sample week, renaming the 2024-03-05 买菜 12.50 entry to 买鱼 leaves 买菜 remembering 12.50 as its latest amount, and 买鱼 is never offered. I want the save path for an edited entry to drop that one use from the old item and record it under the new item. Rebuilding everything from storage would also work, but it is heavier. It may also disturb the ordering that other tests depend on, which I still need to check.

The old item must keep its other uses, so 买菜 should fall back to 36.50 from 2024-03-01. I also need to decide what happens when an item loses its last use. It probably should stop being offered, but that case is not part of this test. The test renames the entry and confirms the change is stored as 买鱼. It then checks that choosing 买菜 fills in 36.5, and that typing 鱼 offers exactly 买鱼.